Several small rough edges in the main window need smoothing and pinning down by tests. Some tips and captions still quote command-line flags, which mean nothing to a window user. Saving with Ctrl+S gives no sign that the save happened, or when. The edits note on the conversion page should fit the window at its design size without widening it. Opening another job should not keep showing the previous job's conversion result. The Help menu should offer a "User Guide" entry that opens the manual in the desktop's viewer. Each of these should be guarded against regression.

The window-menu tests today check that every reachable control has a tooltip, that the Edit menu's undo, redo and save act only while the feature editor is shown, that the status bar reports stale edits, and that the Help menu shows the help page and the About text. The save step triggers the save action directly, so nothing proves that the keyboard shortcut works or that the user is told anything. Nothing checks what the tooltips say, only that they exist.

The tooltip check is the one I want to widen first. Wording copied from the command-line tool tends to carry flags like "--foo", which a window user cannot act on. I will scan every child widget's tooltip, and the text of each label and button, against a pattern for a double dash followed by a lowercase letter at the start or after whitespace or an opening parenthesis. That pattern catches flags without tripping on an em-dash or on "--" in the middle of a word. Collecting every offender by object name before the final check gives one readable failure rather than a stop at the first hit. Any offending strings in the window code then need rewording, and which ones those are still needs a look.

For saving, I will press QKeySequence::Save on the window instead of calling the action, so the shortcut itself is exercised. Afterwards the status bar's current message must read "RUN.pf saved at" followed by an hour and minute. I will match the time with a loose HH:MM pattern rather than the clock, which keeps the test stable across a minute boundary. I will also read the file back and look for "EDITED", so the message cannot pass without the edit actually on disk. The window code probably needs to post that message on a successful save.

The stale-edits note is a layout concern. Longer status wording can push the window wider than its design width. I will record the width before Command1_Click, process events, and require that it is unchanged. I will also require that the Plabel note's text advance fits within its contentsRect width, which is the direct measure of "shown whole" and does not depend on elision or wrapping. In the same test, opening a second job (ROAD.HVD, through the fake dialogs and the Open shortcut) must update the job text and leave the conversion text empty. Otherwise the last job's result lingers and is misleading. Clearing that text when a job is loaded is probably the matching fix.

For the user guide, the test must not launch a real viewer. QDesktopServices::setUrlHandler for the "file" scheme routes opens to a local QObject slot, so I will add a small catcher class with an open(QUrl) slot that records URLs. This class is what needs Q_OBJECT and the moc include the file presumably already has. I will unset the handler straight after triggering the menu item so it cannot leak into later tests. The test then expects exactly one URL, a local path ending in /doc/zendro/README.md, whose contents begin with "# ZENDRO". That ties the menu to the installed manual rather than to just any file. The window needs a "&User Guide" item in the Help menu and a way to locate that document relative to the application. The location logic still needs a look against how the doc directory is installed.

The companion changes in the review tests and the pages test, covering the sketch following the placement frame and the shared sketch and findings area, move alongside this one. They do not alter what I assert here. The existing menu-bar count of four top-level menus stays as it is, since the guide goes inside the existing Help menu.